Dense marks in a picture currently paint over one another at full strength, so a crowded area looks the same as a sparse one. Pictures should be able to draw marks partly transparent so density shows. The picture canvas should also be able to draw smaller than its canvas, for a window that displays it reduced.

Right now QPainterCanvas clamps the device pixel ratio to 1..8, both in the constructor and in DeviceSize. That means a window showing the picture smaller than its canvas still gets a full-size device. The canvas interface has no notion of opacity either, so every fill is opaque. I plan to put one shared clamp in the implementation with a floor of a quarter and a ceiling of eight, non-finite falling back to 1, and use it in both places. QPainter only applies a device's pixel ratio from 1 upward, so below 1 I scale the painter myself when I create it. At that scale a one-pixel dot would shrink below a device pixel and disappear, so PaintDot has to keep each side at least 1/dpr_.

For opacity, the interface gets a virtual setter with an empty default. The zone map is read back and has to ignore it. The QPainter canvas stores the value clamped to 0..1, treats non-finite as 1, and applies it to a live painter and to any painter created later. Tests should pin down DeviceSize at ratio 0.25 and below it, dots surviving at small ratios, and opacity set before the painter exists.